Two problems in form lookups. The lookup button beside a code entry is a plain push button with an icon, and it should look like the program's other picture buttons. When no record has the typed code, the lookup still shows the fields of the last record it read instead of leaving them blank. That is misleading.

Today addLookupButton builds a QPushButton, sets the lupa.gif icon on it, and registers it as a Button control. The project has a PictureButton type in common/picture_button.h, so I want to use it for the magnifier. That makes the lookup button draw like the other picture buttons instead of like a text button that happens to carry an icon. The constructor takes the icon directly, so the function can collapse into a single addControl call. The control kind and the container stay the same.

In takeLookup, when the code is not found, the selection list opens. If that Run does not return RequestCompleted, the code selects the entry again and returns Level::Notify. The table buffer still holds whatever record was read last, and the fields beside the entry show it. Before reselecting, I should clear table.buffer() and call Reset() so those fields display blank.

A test should type an unknown code, cancel the list, and check that the dependent fields are empty while focus is back on the entry. I still need to check that Reset() refreshes only this form's displayed fields and does not disturb other state.